The sheet front-page source does not match the project's formatter style. Several lines run past the configured column limit: long declarations with value_or defaults, table_section calls carrying long heading rows, three_cell_row calls, a ternary that picks the pip markup, and the signature and filter test of first_gear_in_categories. Running the formatter over the tree leaves this file dirty, so unrelated edits pick up noise and reviews get harder. The file should match the formatter's output exactly, and the generated HTML must stay byte-for-byte the same.

The code in this file builds the front page of the character sheet. attributes, edge_maximum, skills, core_combat_info, qualities and contacts each read tolerantly from the character and catalogue JSON and produce HTML fragments. edge_pip_row, condition_monitor_boxes and first_gear_in_categories are helpers. The logic is fine. The problem is layout: a number of statements were wrapped by hand, or not wrapped at all, and the formatter would lay them out differently. The worst cases are the essence and metatype declarations, the table_section calls whose heading strings are aligned under the opening parenthesis, and the three_cell_row argument lists in qualities and contacts.

I want the file to be exactly what the formatter emits, so I run it over the file rather than adjusting each line by eye. That gives the right breaks: after the `=` for long initialisers, after the open parenthesis with a four-space continuation when the arguments cannot stay aligned, and after `||` in the first_gear_in_categories condition. Hand-tuning would drift from the tool again on the next run. I also consider pulling the long heading rows out into named constants, or putting the three_cell_row arguments into locals, so that the lines get shorter. That would change the structure of the code and mix a refactor into a pure formatting pass, so I leave the code as it is and change only whitespace.

The main edge case is the string literals. The raw strings for the pip markup and the section div, and the plain heading strings, must come through unchanged. A line break may fall only between tokens. In edge_pip_row the ternary moves onto a continuation line after `+=`, but both literals stay whole. Adjacent-literal concatenation is not used in this file, so nothing here can silently join or split a string. The essence default of 6, the "human" metatype default, kDefaultEdgeMaximum, and the loyalty and connection defaults of 1 all keep their values.

The same pass touches the rest of the sheet module and its tests. The spells and knowledge sections get the same kind of rewrapping. The style-sheet and print-script constants break after the `=`. The shared header's table_section declaration now fits on one line, and its include grouping changes. In the front-page tests, the concatenated literals are split across lines. Those test files also switch their fixture include and their using-declarations to the mg::host::testing namespace, and the command-router tests gain a table test. These are separate from this file's reformat, and I still need to check that they build together.

Because only whitespace moves, the compiled behaviour should not change. I will still rebuild and run the sheet tests. The front-page tests check exact fragments: the DUSKFALL heading, the counts of attribute values, the Physical and Stun box headings, the empty-row placeholders, and the Edge heading with its maximum. Those fragments pin down the generated HTML well enough to catch an accidental change to a literal.

Beyond the existing tests, the best guard is to rerun the formatter on the finished tree and confirm it reports no further changes to this file. If the build has a formatting check, that check should pass for the sheet sources from now on. That is what stops this kind of drift from coming back.